The video factory header exposes far too much. Its public interface mixes the engine-facing loaders with the OBJ text parsing and with internal SDL and OpenGL helpers, such as splitting surfaces, uploading textures, creating empty surfaces and freeing SDL surfaces. Anyone who includes the factory also pulls in the mesh data headers and `<functional>`. The OBJ fuzzer, which needs no engine, has to go through the factory class to parse a mesh. OBJ reading should be usable on its own, and the factory should publish only what outside code really calls. Mesh loading behaviour must stay exactly the same.

Right now Factory declares a static ReadMesh in its public section. It takes a file name and two callbacks: one receives the path from each mtllib line, and the other looks up a material by "<objFile>.<usemtl name>" when a group is closed. Next to it sit ParseVertex, ParseFace and ParseIndex. The comments say a vertex is three numbers separated by single spaces with further pieces ignored, a face line becomes a triangle fan, and an index of the form "v", "v/t" or "v/t/n" is stored zero-based. The same public block also holds LoadMaterials, LoadImage, ConvertToSurfaces, SplitSurface, PartSize, CreateGlTexture, CreateEmptySurface, DeleteTexture and FreeSdlSurface. OpenImage is private. Because of this, the header has to include Face.h, Index.h, Vertex.h and `<functional>`.

The OBJ parser is engine-free by design, since ReadMesh exists so the fuzzer can run without a window or an OpenGL context. Keeping it inside Factory is the real problem. The fuzzer has to include the whole factory header to reach a static function. I plan to move the reading into its own class, MeshReader, with a static Read that keeps the same signature: file name, MTL callback, material-finder callback. The vertex, face and index parsing moves with it. I could simply make the parse helpers private statics of Factory, but that would still tie the engine-free parser to the engine class and keep the mesh headers in Factory.h. A separate reader lets me drop those includes and `<functional>` from the factory header completely.

LoadMaterials stays in Factory because it registers materials and loads textures through the cache, which needs the engine. It becomes private, since only LoadMesh calls it. LoadMesh will probably call MeshReader::Read with lambdas that forward to LoadMaterials and to the material lookup. It still has to wrap failures in its "Fehler beim erstellen von <fileName>\n<reason>" wording, so I must check that the try/catch in LoadMesh still surrounds the call.

Most of the image helpers move to private as well: LoadImage, ConvertToSurfaces, SplitSurface, CreateGlTexture, CreateEmptySurface and FreeSdlSurface. CreateFittedTextureFromFile is a Factory member, so it can keep using OpenImage, CreateEmptySurface and ConvertToSurfaces. PartSize and DeleteTexture stay public. DeleteTexture is called by the surface cache for the parts it still holds, which I will note in its comment. PartSize's rounding rule (powers of two from 8, capped by MaxTextureSize except for the edge of 8) is probably exercised directly by tests, so keeping it reachable is reasonable. I still need to search for callers outside Factory of the helpers I make private, because any such caller will stop compiling.

The fuzzer's include and call must switch to the new reader. Any tests that call Factory::ParseVertex, ParseFace, ParseIndex or ReadMesh have to move to the reader as well. Source files that relied on Factory.h for the data headers may now need to include them directly. At the same time, the local SdlSurfacePtr alias repeated in the factory sources is being replaced by a shared RAII type with Get(), but that does not touch this header's declarations.

Tests should confirm that reading behaves exactly as before. One-based OBJ indices must come out zero-based, and the "v", "v/t" and "v/t/n" forms must all parse. A polygon face must yield a fan of triangles. Extra pieces after three vertex numbers must be ignored. Each mtllib line must reach the callback with its path, and each group must ask for "<objFile>.<usemtl name>". Bad input must throw from the reader itself, while LoadMesh must still report the error with its own message prefix.